Several parts of the program each read folder contents in their own way. The journal recovery code uses opendir/readdir on a duplicated descriptor. The scratch-folder scan parses getdents64 records by hand, and the engines have a listing helper of their own. These copies handle read failures differently, and the hand-written record parsing is a maintenance burden. One shared folder-listing facility should serve all of them, and it should report whether the folder could be read to its end. Each caller can then decide what a partial listing means for it.

In the journal code, FolderNames duplicates the folder descriptor, wraps the copy with fdopendir, rewinds it, and collects every d_name, "." and ".." included. If fdopendir fails it returns nothing. A readdir error mid-way just ends the loop without any sign. The scratch-manifest scan has its own getdents64 loop with manual dirent64 copying and bounds checks. The engines pull from an engines-local FolderListing. I want one lister in a general utility place, shared by the commit code, the scratch scan and the engines. It fills a vector of items (name and d_type) and returns whether the read finished.

Callers treat failure differently. The engines' SortedItems must throw an EngineError with the errno text when the listing fails. Recovery and the scratch scan should keep whatever was read and carry on. Recovery does what it can, and the scratch scan already treats an unreadable folder as empty. I discard the result explicitly with a void cast and note the choice in a comment. FolderNames then just moves the names out. I'm assuming the shared lister skips "." and "..", as the old getdents64 loop did. The journal-name matching in this file should not care either way, but that is worth confirming. The lister must also not disturb the caller's descriptor offset in a way that breaks later listing of the same fd. The old code rewound explicitly, so the new helper needs to list from the start too.

The enumerators in the shared headers are moving to capitalised names: CommitStep::Replace and Write, FolderCreation::LookOnly, Recursion::Descend. So the throws here need renaming along with the other call sites. Tests should cover a folder with journals that recovery still finds, and an engine listing of an unreadable folder that throws. They should also check that a partial listing still yields the items read before the failure.